The kill test for clearing the history checks that each kill of a delete-all run leaves either the old history or an empty one, and it records how often each outcome happens. It gives no sign of how often a kill lands while the operation is still mid-flight. Add that count to the recorded results, so we can see whether the test really interrupts deletes partway through.

The loop currently forks a child, kills it, waits for it, and checks WIFSIGNALED. Then it reads the events back and counts keptOld and leftEmpty, and those two are reported with RecordProperty. Those counts only say which history survived. They don't say whether the kill caught the process with extra files still lying in the program directory. A run where every kill lands before or after the work would look the same as one that hits the middle, so I can't judge how much the test actually exercises.

Right after waitpid, I compare ProgramEntries(machine) against the set of just "history" and "historylock". I count every mismatch as cut short and record it as "cut_short" next to the other properties. I'm deliberately not asserting that this count is above zero. How often a kill lands mid-operation depends on timing and on Kills(), and a hard expectation would probably make the test flaky. This is a diagnostic. It has to run before the history is read back, because recovery during that read may well clean up the leftovers.